The nullptr check test for mts_ioctl_para_chk compares the log line exactly, including the source line number. It breaks whenever code above that check moves, even though nothing about the behaviour changed. The test should still check the function name, the message and the -1 return, without depending on a line number.

Today the test captures stdout around mts_ioctl_para_chk(nullptr) and requires exactly "mts_info:[mts_ioctl_para_chk][34]invalid pointer\n". The number in brackets is probably __LINE__, so the expectation holds only while the print sits on line 34. I am reworking the send path in that source file: a shared helper does the locked private ioctl, and the event-register message gets an owning pointer. Whether or not these edits move that particular line, any future edit above it would break the test without any change in behaviour.

I could match with a gtest regex matcher, but its regex support differs between platforms, so plain string checks are simpler. I will check that the output starts with "mts_info:[mts_ioctl_para_chk][" using rfind at position 0, and that it contains "]invalid pointer\n". I keep the -1 return check. On failure, the captured text is streamed into the assertion message so it is easy to read.